The other windows (device defence, ask-number, report, recalculation) reach straight into the main form: they include its header, call its methods and read or write its status label. That ties every window to the main form's internals, which makes them hard to change or test on their own. They should depend only on a small set of main-window capabilities.

Right now the other forms use the global MainForm directly. They call MainForm->CurrentNetwork(), read MainForm->StatusDDLabel->text() for the verdict, and set that label after first checking MainForm for null. They include MainUnit.h, partly just to get SharedResult. I want the main form to hand out a bundle of callables: current network, show a network, calculate, whether a result exists (judged by AddToReportButton being enabled), and read or show the device status. CreateForms then hands each window a copy of that bundle. I prefer this to an abstract interface class because copies of callables are cheap and easy to stub in a test. SharedResult moves to its own header so callers stop pulling in the main form.

Edge case: a form whose link is never filled must not crash. So the null check on MainForm becomes a check that showDeviceStatus is set. The lambdas capture `this`, so the main form has to outlive the other forms, which it probably does. Tests should check that a stubbed link gets the verdict text, and that an empty link does nothing.